Tests that run the program as a separate process, such as the server wiring test that now drives region, feedback and update, should be able to read its JSON output and print a failure description by including the CLI run header alone, without extra build wiring.

CliRun holds a finished run's stdout, stderr, exit code and whether it finished. Its json() and describe() are only declared here, so their bodies probably live in a separate source file that every test target has to compile or link. The server wiring test now includes the sandbox header and calls run(), so it would need that build setup too. Defining both members inline in the struct removes that dependency and keeps the helper header-only. That is simpler than adding the source file to each test target.

json() parses out with a QJsonParseError and returns the document only when the error is NoError, else nullopt. Empty or partial stdout therefore gives nothing rather than an empty document. describe() writes finished=yes/no, the exit code, then stdout and stderr under their own labels. I still need to check that the header includes QJsonDocument and <optional>, and that no source file still defines these members, which would clash. A CLI test that checks JSON output and shows describe() on failure covers both.